Today `--device` names just one controller. If it is given twice, the second value quietly replaces the first, and any other option that takes a value behaves the same way. For identify and mass-storage I want to name several controllers by repeating `--device`, each by path, serial number or unique ID. The errors for no match and for several matches should read the same as they do now. Giving any other value option twice should be refused as a usage error. When the mass-storage command cannot be written, the tool should say so, with the library's reason, instead of waiting as though it had been sent.

Right now `Options` holds one optional `device`, and `ParseArguments` writes each value over the last. Nothing records which options have already been seen, so `--device A --device B` runs against B alone and says nothing. `Runner::Open` matches `device` against each controller's path and serial number. On no match it falls back to `IsUniqueId` and `Upper` to search by unique ID, and on several matches it builds an error listing them. All of that matching and message building lives inside `Open` and the anonymous helpers, so the multi-controller runner cannot reuse it.

My plan is to turn `device` into a `devices` vector. When there is more than one, identify and mass-storage go to `RunAll`, the same as `--all` does, and a single `--device` stays on the existing `Runner` path. The matching moves into the `output` namespace as `Matches`, `UniqueIdNamed`, `NoMatch` and `SeveralMatch`. Then `Open` and `RunAll` share both the rules and the wording. `UniqueIdNamed` folds the two old helpers into one: it returns the upper-cased ID when the text is `kUniqueIdDigits` hex digits and an empty string otherwise, so the empty string is the "not an ID" signal. The check that `--all` and `--device` exclude each other now tests `devices` for emptiness.

To reject repeats, I need `ParseArguments` to remember which options it has seen. Only options that take an argument and are not marked repeatable should be refused, since a repeated flag costs nothing. That means `OptionInfo` needs a `repeatable` field, set only for `--device`, and the option table still needs checking for that. The message is the option name followed by "given twice for" and the command name. Writing the same value twice is still refused, because it is probably a typing slip.

Two loops in this file read against a deadline in slices of `kReadSliceMs`: `WaitForAnnouncement` and the wait after the mass-storage command. The multi-controller code has its own template version of the same loop. I would rather have one `ReadUntil` that takes a read function, the time-out, a done predicate and a stop predicate, and returns a `WaitEnd` of Done, TimedOut, Lost or Stopped. `WaitForAnnouncement` then needs no parameter, because it always used `options_.timeoutMs`. Mass-storage passes a done predicate that is always false, because there the Lost result is the success signal. One subtlety is that the old announcement loop returned Lost only if identification had not arrived in the same read. `ReadUntil` has to check the done predicate before it reports a loss, or an announcement followed straight away by a disconnect would come out as Lost.

For mass-storage, the old `SendCommand` result is never examined here, so a failed write led to the full wait for the controller to leave. I switch to `WriteCommand`, which reports failure and gives the reason through a wide-string argument. On failure I print "the controller PATH" followed by `NotWritten`, which adds the reason in parentheses only when there is one, and return `kExitNotSent`. I still need to confirm that this exit code exists and is documented.

Tests should cover these cases:
- Two `--device` values go to the all-controllers path for both commands, while one stays on the single path.
- A repeated `--timeout` or other value option produces the "given twice" usage error, and a repeated `--device` does not.
- `--all` together with any `--device` is still refused.
- `UniqueIdNamed` upper-cases 24 hex digits and rejects wrong lengths or non-hex characters.
- `SeveralMatch` lists every match on its own line.
- A failed mass-storage write reports the reason and exits with the not-sent status without waiting.
- `ReadUntil` returns Done when the condition holds together with a loss, and Stopped when a stop is requested.